When the doctor signs in and the hospital server's TLS certificate is refused, the app gives one generic secure-connection message, or a toast that sounds as if the server could not be reached at all. The server does answer, though. The failure is in its certificate, and the doctor or IT staff need to know what kind of failure it is. The certificate may be issued for another host name, it may have expired, it may be self-signed, or its issuer may not be trusted. Each of these should produce its own translated error toast on login, the same way the settings screen should explain it.

Today the HTTP layer collapses every handshake failure into one fixed text. When FailureText sees SslHandshakeFailedError it returns HttpClient::TlsFailureText and drops Qt's description on purpose, because that is the TLS library's wording. The reply's sslErrors signal is the only place the actual cause is known, and nothing records it. LoginViewModel::ShowLoginFailure then matches the message against its markers. A certificate failure falls through to the generic branch, which blames the connection or the server's end. That is misleading when the server is reachable and only its certificate is wrong.

My plan is to capture the reason where it appears. In Send I connect to QNetworkReply::sslErrors, classify the error list into a TlsFailure value and store it as a property on the reply. Nothing ignores the errors, so the handshake still fails. FailureText then turns that value into its message, and falls back to Unverified when no property was set. On the view-model side, a TlsFailureText helper maps such a message to the translated text. ShowLoginFailure checks it before the generic branch and shows that text as the toast. SettingsViewModel does the same for its first status row. This keeps the HTTP layer free of UI text and means the test-and-save path and login share one classification. The alternative of inspecting Qt's error strings would tie the result to TLS-library wording. New AppText keys are needed: TlsOtherHost, TlsExpired, TlsSelfSigned, TlsUntrustedIssuer, and TlsUnverified as the catch-all, each with English and German text.

One edge case is ordering. The not-authenticated branch runs first, and a certificate failure must not carry that marker. Another is a handshake failure with no sslErrors emitted at all, which should still yield the Unverified text rather than an empty one. When several errors arrive together, TlsFailureOf has to choose one. That choice still needs a look, but it probably goes by a fixed priority.

The test needs real TLS servers. A test-certificates helper supplies a CA plus leaf configurations for HospitalServer. In initTestCase I add the CA to the default QSslConfiguration, so only the leaf's own defect causes the refusal. A data-driven test covers the four leaves: other host, expired, self-signed and untrusted issuer. It runs the login command, waits until the view model is no longer busy, and then checks several things. There is no session and no navigation. There is exactly one toast, and it equals the translated key, which must not be empty. The server journal has recorded no request, which shows the handshake really stopped the call.